On the DOS code pages (850, 852 and the like) and on 932, bytes 0x1A, 0x1C and 0x7F convert to the wrong control characters. Byte 0xAA of page 852 does not give NOT SIGN. Windows and the server read all of these differently. Text typed on such a connection can then be stored as other characters. Conversion should match Windows and the server for these bytes.

The converter layer relies on ICU's tables. For the DOS pages and for 932, ICU's IBM tables trade three controls with each other: 0x1A reads as U+001C, 0x1C as U+007F, and 0x7F as U+001A. Windows and the server read each byte as the control of its own number. Page 852 also lacks 0xAA, which Windows reads as NOT SIGN. A byte-fix table already exists for the undefined bytes of 1253, 1255 and 1257, so 852's 0xAA → U+00AC fits naturally there. The swap is different. Rather than list pages, I detect it per converter: decode "\x1A\x1C\x7F" once, and if it yields U+001C, U+007F, U+001A, remember that in the cached entry. Conversion in both directions then swaps the three back.

In this file's KnownTexts test, I pin each direction with three cases. Page 850 should map the three controls to themselves. Page 932 should do the same, and a multi-byte character beside them (表 → 95 5C) should stay intact. Page 852 should map ¬ to 0xAA, next to Ł → 0x9D.